A merged multi-page TIFF job has no way to be called off partway through. Once pages start going into the document, the caller can only finish it, and finishing probably puts the partial document in place of any file already under that name. A caller needs to abandon such a document cleanly. The older file should stay as it was, the temporary should be removed, and later pages should be refused with a clear error.

A merged document is written under a temporary name beside its final one and replaces that name only when complete. An existing test already pins that a merged job destroyed without running leaves no file. It does not cover a job that has already taken pages. In that case the temporary exists on disk, and the only way forward is Finish, which probably moves the incomplete document over whatever was there. I want an abandon call on the job, ConverterAbandon, that drops the temporary and marks the job abandoned. After that, a later Run refuses with a reason that mentions "abandoned", and neither ConverterFinish nor destroying the job puts anything in place. Making Finish merely skip the rename would not work, because the caller still has to be able to finish or destroy the handle normally afterwards without side effects.

The test should first write an older file under the output name. It should then run one page and assert that the folder holds exactly three entries: the page, the older file and the temporary. That proves there is something real to abandon. Then it abandons, expecting 1, and adds and runs a second page, expecting the refusal. Finally it finishes and destroys the job, and checks that the older file still reads "older" and that no ".part" file is left. A null handle should simply return 0.